When a host name resolves to several addresses, the TCP client tries them strictly one after another. An address that neither answers nor refuses holds up every later address until the overall connect timeout runs out, so a host with one dead address looks unreachable even when another address would answer at once. Separately, a server that keeps sending after the POP3 session has rejected it can fill memory, because incoming bytes are read without limit. The client should race the addresses with a short stagger, keep memory bounded, and stop reading once a connection is given up.

Today `connectNext` takes one address, opens a non-blocking socket and, on `EINPROGRESS`, parks a single `m_connectNotifier` on it and returns. Only when `connectFinished` sees that socket fail does the next address get a turn. If the SYN is simply dropped, nothing happens until `m_connectTimer` fires, and the later addresses are never tried. `m_loopbackAddress` and `m_descriptor` describe "the address being tried", which only works because there is just one.

I want the RFC 8305 shape. When a connect is still in progress and more addresses remain, a single-shot `m_nextAddressTimer` starts the next one after `nextAddressDelay`. A hard failure hands over to the next address at once. The first socket to finish cleanly wins, and `connected` closes the rest. That means a list of pending connects, each with its descriptor, notifier, loopback flag and its index in the resolved list. Each notifier's lambda captures `m_attempt` and the descriptor, so a stale signal after a teardown, or a second connect racing in, finds nothing in `m_pending` and returns. The notifier that fires may be inside its own signal, so it is disabled and given `deleteLater`, not deleted. The winner is taken out of `m_pending` before `connected` calls `dropPendingConnects`, so its descriptor is not closed with the losers.

Failure reporting has to stay meaningful when attempts overlap. The old rule was "report the last address's failure", and completion order no longer matches list order. `noteFailure` therefore keeps the failure of the address furthest down the list, tracked by `m_lastFailureIndex`. `connectNext` may only call `fail` when no addresses remain and nothing is pending; otherwise an early refusal would end a race that a slower address could still win. `m_loopbackAddress` and `m_descriptor` now mean the connected socket only, and are set on success.

For memory, I give the `QTcpSocket` a read buffer bound of one longest reply plus a little. I also add an `ignoreIncoming` hook on the transport interface, which `Pop3Session::handleRejected` calls. While ignoring, `readAvailable` takes nothing, so Qt's buffer fills, Qt stops reading, and the kernel window closes on the server. A failure on an ignored connection is torn down silently, and `teardown` and `connected` clear the flag. I also make `readAvailable` loop while bytes remain, the attempt is unchanged and we are still connected. Qt does not signal again while the slot runs, so bytes that arrive during a handler's nested event loop would otherwise sit unread.

For testing, the resolver has to be replaceable. A `lookup` option lets a test give one name several loopback addresses. When it is set, `begin` calls `lookedUp` with its result directly instead of going through `QHostInfo`.

Tests should pin these down:
- A first address that hangs, using a full-backlog listener on 127.0.0.x, must not stop a later working address from connecting well inside the connect timeout.
- When all addresses fail, the reported failure is that of the last address in the list.
- Losing sockets are closed; counting `/proc/self/fd` before and after should show no leak.
- The existing hang-until-10060 case still holds.
- A server that floods after a rejection leaves the session promptly, with memory bounded.